When an editor saves a compared file by writing a new file and renaming it over the old one, the app stops noticing later in-place writes to that path. Changes made while a comparison is running are also missed or mishandled. Every change to the compared files after a compare should prompt the user to compare again.

Rewatch currently re-adds a path only when it exists and is missing from m_watcher.files(). That covers a file that was deleted and then came back, because the system drops it from the watch list. It misses the rename case. After an atomic save the path names a new file, but the watcher may still list the path while tracking the old, now-unlinked file. The "already watched" check then skips it, and writes to the new file go unnoticed. My fix is to take one snapshot of the watched files, remove each path that is in it, and add the path again whenever it exists. Every Rewatch then binds to whatever file the path names now. Folder watching stays as it is. I considered trusting files() as a signal of freshness, and that is exactly what fails here.

In the form, Watch moves ahead of the reads so that edits made during Compare are caught. Once Compare finishes, a pending ChangedPaths prompts a question if the form is the active window. A test should perform a rename-replace, then Acknowledge, then an in-place write, and check that the change is reported.